The card-export file dialog reports the chosen format with its own enum of three values: CSV, vCard 3.0 and vCard 4.0. The exporter takes the core card-format enum, which has the same three values. The export action therefore maps one enum onto the other by hand, and the tests and the save scripting speak the dialog's enum. I want the dialog to hand back the core format directly, so there is one notion of card format and no translation that can drift.

Today cardsTypeFor in the file dialog returns filedlg::CardsType, and scriptSave stores that same type. TMF::ExportCards converts it with a chained conditional: Csv maps to core::CardFormat::Csv, VCard3 maps to VCard3, and anything else maps to VCard4. That mapping is pure duplication, because the two enums carry the same meaning. I will make cardsTypeFor, scriptSave and the type field that saveCards returns use core::CardFormat. The export code then just takes target.type.

The decision logic in cardsTypeFor stays the same. A ".csv" suffix, in any case, always gives CSV. With the third filter chosen, ".vcf" or ".vcard" gives vCard 4.0. Otherwise index 2 gives CSV, index 1 gives vCard 3.0, and anything else gives vCard 4.0. Whether the old enum still has users elsewhere needs a look before I drop it.

The tests that construct or compare the dialog type have to switch to core::CardFormat. That covers the unit test for format-by-extension, which should keep pinning the mixed-case Cyrillic ".CSV" name, ".vcf" under the second and third filters, and ".txt" under the CSV and default filters. It also covers the export data rows that cast the enum to int. Those int casts now depend on core::CardFormat's values, which is fine because both sides use the same enum.